A sync pass holds every path several times over: the drive listing, the local walk, the stored rows and the plan each keep their own copy of each key. On a large zone this multiplies memory for no gain. The listings and the plan now share their paths, and the plan's keys are views into that shared storage. The code that carries out a plan must work with those view keys. It must not copy each path again for every item it touches, and it must still behave exactly as before.

The executor takes a plan and runs it step by step. Every helper takes the key as a const std::string&: step, sort_failure, leave, refused_name, report, remote_dir_as_planned, precondition_for, present_locally, fits_locally, walked, create_local and not_done. The list through_, which records the items the pass got through, is a std::vector<std::string>. Once WorkItem::key, WorkItem::old_key and the FolderAction lists hold std::string_view, each call with w.key would have to build a temporary string. Each push into through_ would copy the path yet again. That undoes the point of sharing the paths.

I am changing those helper signatures to take std::string_view. The listing lookups in walked and precondition_for can take the view directly, because the listings are now PathMap instances that are probably looked up by view; I still need to confirm that against the PathMap interface. LeftCounts is a different case. leave() keys left_now_ with try_emplace(std::string(key), 0), and it then looks up left_before_ using it->first, the string that was just stored, so no second copy is made. step checks left_now_.contains(std::string(key)), because LeftCounts probably has no lookup by view. That string is only a short-lived lookup key.

through_ becomes a vector of string_view. That is sound only if every key handed to step is a key of the plan, which the plan's key_pools keep alive. It must never be a local string. The plan therefore has to outlive the point where the left counts are computed. I need to check that the executor holds the plan for the whole pass, and that every caller of step passes w.key or a folder list entry, not a copy. When the counts are written back, next.erase takes std::string(k), because LeftCounts is keyed by string. failed_dirs_ stays a vector of owned strings, filled with emplace_back(key). It is only consulted while the pass runs, and owning strings there costs little.

In file_item I make a single std::string copy of w.key at the top. The download, upload, conflict, delete and move branches pass the key to functions such as download_to_part, upload_with_progress, settle_both_sides, target_as_walked, forget_rows, webdav_delete_if and record_after_write, which probably still take strings. One copy per item is cheaper than one copy per call, and it spares me from changing all of those signatures now. move_item takes that string as a second parameter, so it does not have to rebuild it from w.key. w.old_key stays a view and goes to webdav_move, forget_rows, differ_only_in_case and the log calls as it is. I still need to check that each of those accepts a view.

One trap: the conflict copy name comes from both->copy_key, which is an owned string and not a plan key. It goes to leave and not_done, which is fine, because leave copies it into left_now_. It must never reach step or through_. Another is that `for (const auto& k : through_)` now binds references to views, so I switch it to iterate by value.

Tests should cover three things. An item that goes through after being left in earlier passes must lose its entry in the left counts. An item that is left in consecutive passes must have its count rise by one each time. A folder that fails must still skip the steps below it. A move that falls back to a full upload should still name both keys in the log. Running the pass under a sanitizer would catch any view that outlives its pool.